When both sides play a random mix of offences and defences, zones and presses used to stand off the ball: a side drew about 5 free throws, committed 5 fouls and stole 1 ball a match. The suite has no regression guard for this mix of tactics. I want a seeded league test that pins fouls, free throws, steals, rebound balance and scoring to believable ranges, so the problem cannot quietly return.

The existing Match2D tests cover seeded league batches per class and compare press defences with half-court ones for a user side. None of them plays both sides on Match2DBatchTactics::Mix and checks the defensive box numbers. That mix is where zones and presses once stood off the ball and starved the game of fouls, free throws and steals. I'll add a test that loads kDataSetLeague and takes the class 1 clubs, meaning those with leagueId % 3 == 1. It runs PlayMatch2DBatch with 40 games on seed 2027 in Mix and prints the row through PrintMatch2DRow for the tuning notes.

The assertions use per-side figures, since PerSide divides by the sides played. I expect no forfeits. Free throws should fall between 18 and 30, fouls at least 11 and steals at least 3. Three times the offensive rebounds should stay within 1.05 times all rebounds, which keeps the offensive share near a third at most. The median points should fall between 85 and 118. The lower bounds are the real guard against the old, too-passive defences. The upper bounds on free throws and points keep a later fix from overshooting into foul-fests. Alongside this, the batch figures can break free throws down by the shooter's rating band. The command-line batch tool can then print made percentages per class, so tuners can check that better shooters convert more.